When a batch PDF export fails, the batch overlay shows the raw text of the first error as its last summary line. That text can be an exception's internals, or a bare code plus detail. Users should read a translated message instead. The technical detail should go to the log only.

Today the batch summary keeps `firstError` as a plain string. The export code builds it by joining the error code and detail, and the exception catch in `startBatchExport` puts `error.what()` into it directly. `batchSummaryLines` then shows that string to the user. The overlay picks the small mono style for the last line by checking that `firstError` is non-empty. So library internals can reach the screen, and nothing ties the message to a translation. The shared `Error` now carries an `ErrorCode` enum, and `BatchSummary::firstError` becomes an optional `Error`. I'll keep the structured error instead of a flattened string. Then `batchSummaryLines` can show `i18n::t(errorKey(code))`, and `describe()` gives the detail for logs.

In this file, the catch stores `Error { ErrorCode::Unexpected, what }`. The overlay's style check tests whether the optional is set. When the result posts back to the UI thread and an error is present, I log `describe(*firstError)` with a "[batch]" prefix. I do this only after the epoch and weak-run checks pass, so a stale run doesn't log. Tests should check that the summary's last line is the translated text, not the raw detail, and that an exception is reported as Unexpected.